Many test files each carry their own copy of a small helper that counts how often a string occurs in a log. Some name it count and some countOf, but all use the same loop. The copies should go, and every test should use one shared helper under one name. Then a fix or change to log counting happens in a single place.

This file defines a free function count(text, what). It loops over std::string::find, restarting at the previous position plus one, and counts the hits. The test for a reply that cannot carry its proxy states uses it three times, on the server log and the catalogue log. The same body appears under the name count in other test files. That includes a static member in the store-integrity fixture and an inline one in a timing header. It also appears as countOf in a subscriber header and in a helper file. The intent is to keep one countOf, probably in a shared text header under testsupport, with coretest re-exporting it through using declarations.

Here I delete the local count and switch its three calls to countOf. The file has to see countOf through its support header or a using declaration, and I still need to check which one is in place. The behaviour must stay exactly the same. Overlapping matches are counted because the search steps forward by one. The existing expectations of exactly 1u must keep passing unchanged.